The C++ sources do not follow one layout. Some short functions sit on one line and others are expanded, and long calls wrap at different widths. Format the code the same way everywhere, with no change in behaviour, so reviews and diffs stay clean.

The program's entry file has two spots that break the style the other files are moving to. The helper endNow, which just calls std::exit, is written as a one-line body. The ConverterStartup construction, whose last argument is a lambda returning a LameMp3Format, wraps onto a second line even though it fits within the wider column limit used elsewhere. The same kinds of layout show up in the startup steps, the main window and the test helpers, so the cause is probably a formatter setting rather than hand edits. I want short functions always expanded onto their own lines and calls joined up to the longer line length.

This is whitespace only. The exit code path, the drop handler, the termination signals, the Main call and the screenshot check all keep their logic. I change nothing by hand beyond what the formatter produces. Applying the same settings across the other sources keeps them consistent. A test cannot pin down layout, so the check is that the build and the existing tests pass unchanged, and that a second formatting pass makes no further edits.